Decoding a JPEG on the calling thread into a raster is wasteful. The rows are decoded into the reader's own buffer and then copied into the raster, so the whole picture is held twice at its peak and copied once more. For large images that is slow and can fail for lack of memory. The rows should go straight into the raster.

Today `decodeJpeg` builds a `JpegRows` with `Where::Here`. The decoder grows its own malloc'd block with `realloc` in `holdRows`. After `finish()`, `decodeJpeg` copies `stride * height` bytes out through `pixels()` into `raster->pixels` and catches `bad_alloc` around that copy. The second full-size allocation and the copy exist only because the decoder has nowhere else to write. I'd rather hand the reader the raster's vector, so the "here" case writes into it directly. The `Where` enum then goes away: the worker constructor, used by `ImageRows`, takes only the file, and the raster constructor takes the vector.

In `holdRows` the raster branch has to catch `bad_alloc` from `reserve`/`resize` and return `kImageNoMemory`. It also has to refresh `board.pixels` after each growth, since the data moves. That matters for arithmetic-coded pictures, whose rows are handed out only at the end. `pixels()` is dropped. A test should check that a decoded raster holds width * 3 bytes per row for every row, matching the earlier output, and that stride and bits are set as before.